Tests that send signals to torq4 runs, or whose runs signal themselves through preloaded helpers, depend on how the test program was started. If the test binary runs under nohup, as a script's background job, or with some signals blocked, the forked runs inherit that state across exec and ignore the very signal the test relies on. These tests should work the same from any shell or job setup, so the runs the common fixture starts need clean signal dispositions.

Today the fixture's Run and Start fork a child, chdir into the test folder, set up the standard streams and exec torq4. They leave the signal dispositions and mask untouched, so whatever the test process ignores or blocks passes on to the run. A few subclasses already handle this for their own fork paths. The signal fixture resets every signal by hand, and the failed-runs fixture resets only SIGINT, SIGTERM and SIGHUP. Tests that go through the base Run or Start, such as the shared-folder kill tests, the held-file append undo and the delete-with-writer case, get no reset at all.

I will put the reset in one shared helper, torqtest::DefaultSignals. It sets every signal except SIGKILL and SIGSTOP to SIG_DFL with sigaction and then clears the mask. Signals the C library keeps for itself simply fail, which does no harm. In the fixture I make it opt-in with a flag that tests or SetUp turn on, and Run and Start call the helper in the child right after chdir. I keep it opt-in rather than always on so tests that never signal keep starting runs exactly as they do now. The signal fixture needs it because its SetUp ignores SIGPIPE in the test process. The hand-written loops in the subclasses are replaced by the shared helper, and the signal fixture then re-ignores its one chosen signal.

A test should show that a run killed or self-signalled behaves the same when the test binary itself was started with those signals ignored or blocked.